When a plain text value is specified or assigned to a property that holds a set of strings, the property rejects it. A single text should be taken as the set holding that one string, keeping its tag. Defaults and user input can then give a lone member without wrapping it in a set first.

Today QV_VarParamProp::StoreAssignment and Specify pass the incoming value straight to Accepts and store it unchanged. For QV_Set, Accepts compares the value's kind against the set's own kind (anything of kind None also passes). So a text handed to a string set fails, even though its meaning is clear. I want a protected virtual hook on the property that turns a value into the form the property holds. The base returns the value as is, and QV_Set overrides it to wrap a text in a one-member QV_StrSetValue. Any other kind, or a set whose kind is not String, passes through untouched. The wrapped value has to keep the original tag, whether that is a plain tag or the three-part one.

Both entry points should convert first and then call Accepts on the converted value, so every kind check sees the value the property would actually store. The converted value is a local, so I move it into m_assigned or m_specified and save a copy. I also need to add the include for utility. Putting the conversion in the base path, rather than loosening QV_Set::Accepts, keeps Accepts a pure kind test. It also keeps what the property stores always of its own kind. Tests should cover these cases: a text given to a string set is stored as a one-member set with its tag, a text given to a set of another kind is still refused, and values of other kinds behave as before.